Each upload service's setup is split in two today. The folder prefix, chunk size and stop-during-render choice go to the base dialog's constructor as separate positional arguments. The address setting key comes from an overridden virtual method instead. Adding a service, or reading what makes AFT differ from DIRA, means looking in several places and matching arguments by position. I want each service's fixed traits declared together in one named, readable place.

Right now ServiceDialog takes a QString folder prefix, a qint64 chunk size and a bool for stoppable rendering, and stores the last two as const members. The address key is a pure virtual, AddressKey(). Both uploadAFT and uploadDIRA override it only to return kUrlKey. That virtual carries no behaviour, only a constant. The bool argument is also opaque at the call sites, where "true" or "false" says nothing about what it means. Other choices were to keep the constructor arguments and add a fourth, or to turn the remaining traits into virtuals too. A virtual can't be called safely from the base constructor, and the folder prefix is needed there for MakeTransferFolder. So I'll gather the four traits into a small plain struct. I'll pass it once and keep a const copy as flow_.

The struct holds const char* fields so each subclass can build it from literals and its existing kUrlKey. The folder prefix then needs wrapping in QLatin1String before MakeTransferFolder. Storing raw pointers works only while they point at static storage; literals and namespace constants do. Alongside, I'll drop AddressKey() from both subclasses' headers and sources. ShowHandling, on_Send_clicked, RenderTransfer and SendChunk then read from flow_. A test should check that DIRA still renders without enabling Stop and AFT still can be stopped. It should also check that chunk sizes and the address setting lookup are unchanged per service.